A host that evaluates formulas thousands of times, each run meant to start from a clean slate, has to build a fresh formula engine every time or let state pile up in one engine. Either way every run parses and binds the same texts again, and setting the same host variables re-checks their names each time. We want one engine to be reused across runs, each behaving exactly as a fresh engine would, through `Clear`, `Mark` and `Rewind`. We also want a cheap way to set and read single elements of one-dimensional script arrays, `SetElement` and `EvalElement`, without building text.

Today `TRuntime::Run` pushes the program onto `programs_` and calls `Bind` on every call, so each run gets a new `TProgramRun`. Runs that define procedures are moved into `keptRuns_`; the others are thrown away after the run. Global entries sit in fixed-size chunks and are found through `FindOrAdd`. `SetGlobal` is the only way a host names a variable, and the engine checks the name's spelling and keywords on every call. Nothing returns the runtime to an earlier state short of building a new one. The closest thing, `CopyStateFrom`, copies every entry across and refuses when procedures exist.

Two costs come with reuse. Binding is redone for identical texts, and `programs_` grows with every run. Forgetting state by dropping entries would leave dangling pointers in any bindings I keep. So I won't remove entries. I'll give `TGlobalEntry` a `dormant` flag that means "as if never seen". `FindOrAdd` clears the flag and takes the new `shown` spelling when a text names the entry again. Chunks never move entries, so a binding cached per program in `bound_` stays valid. Rebuilding the runtime would throw that cache away, and copying state through `CopyStateFrom` on every run still pays for a full copy, so neither fits.

`BoundRun` binds the first time it sees a program. On later runs it redoes what binding does to entries: it wakes dormant names with their shown spelling, marks declared entries and reapplies their `Dim`/`ReDim` shapes, and under `Option Explicit` repoints unknown names at `undefined_`. Only programs without procedures take this path, and only once the runtime is `reused_`. Procedure bindings belong to a particular run, so they keep going through `Bind` and `keptRuns_`. For the same reason `Mark` and `Rewind` return false once procedures exist, while `Clear` still works. If `Bind` throws, the half-made map slot has to be erased.

`Mark` records, per entry, the value, order, flags, `declared` and `dormant`. It also records the next order number, the `Err` number, description and source, and the `Rnd` seed and last value. `Rewind` restores all of that, so entries created after the mark become dormant again. For host names, `hostEntries_` maps the name exactly as given to its entry. It uses a transparent hash so a `string_view` lookup needs no allocation, and a later `SetVariable` skips the name checks. `KnownHostName` hands back a stable view of the stored key for `shown`. On the engine side, `Program` keeps a small table of recent texts keyed by address, and it confirms the text itself because the same address may hold another text by then.

Elsewhere, `CopyStateFrom` has to reset through the same clearing path. It probably also needs to drop `bound_` and `hostEntries_`, because they point into chunks it replaces. That needs a look. `AssignedInOrder` must skip dormant entries, and so must whatever `Exists()` reports.

Tests should cover these cases:
- After `Clear`, no variables are listed, unset names evaluate to Empty, and `Option Explicit` texts fail again on names that are now unknown.
- `Rewind` brings back values, assignment order, `Err` and the `Rnd` sequence exactly as they stood at `Mark`.
- `Mark` and `Rewind` return false, and change nothing, after a `Function` is defined.
- A host name set before `Clear` can be set again and keeps working.
- A name re-spelled in a later text shows the new spelling.
- `SetElement` and `EvalElement` agree with `name(index)` texts, including out-of-range errors.